The test file for kernel flow owners carries two nearly identical fake owner sources. One is a fixed owner used only by the test where a program exits and its flows must keep the executable's row. The other is a mutex-guarded owner that tests can change while the resolver's worker reads it. Keeping both is duplication. The fixed one also lets the resolver's worker thread read a plain field with no lock. The suite should use a single fake owner source, declared once before its first user, with the same test behaviour as before.

Right now the test file defines `COwnProgramOwners`, whose `Lookup` returns the `owner` member directly. Its comment says this runs on the resolver's thread, "here the test's, which drains it". `AnExitedProgramsFlowsKeepItsExecutablesRow` fills `owner` by plain assignment. Further down, after that test, `CChangingOwners` is defined. It guards `owner` with a `mutable std::mutex`, exposes `Set`, and takes the lock in `Lookup`. A later UDP port-reuse test uses it. The two types differ only in locking and in the setter.

I want one fake. Keeping the unguarded version and dropping the locked one would break the port-reuse test, which changes the owner while the worker reads it. The locked version is a strict superset, so it is the one to keep. Taking an uncontended lock costs nothing in the exit test, and it stops relying on which thread happens to call `Lookup`.

C++ needs the type declared before its first use. That means moving `CChangingOwners` up to where `COwnProgramOwners` sits, dropping the later copy, and switching the exit test from direct assignment to `owners.Set(...)` with the same values. Those values are the scope's inode, `getuid()`, the child's pid, and the name truncated to 15 characters. The comment about how the kernel keeps owners for the meter's own user's program in a login-session group still matters. It describes that test's data, not the type, so it moves next to the `Set` call.

Nothing else in the file should reference `COwnProgramOwners`. I'll grep the project to be sure. The test assertions stay as they are: one row named after the program with `nSentBytes` of 1500, and the port-reuse test's split of bytes between old and new owners. Both tests should pass unchanged. That is the check that the merge preserved behaviour.